The project-name round-trip test lists its cases as pairs of pairs per line, hand-aligned into columns. That is hard to scan, and the alignment breaks as soon as a case is added or changed. The other test sources are being reformatted to the project's usual layout at the same time. The wanted result is one case per line, with no change to which cases run or what they check.

The cases vector in ProjectStringsKeepTheirTextAcrossSavesInTheSameFolder packs two {flag, text} pairs onto every line but the last, padded with spaces so the second column lines up. Almost every other initializer in the suite is laid out the way the formatter produces it. This one packs pairs together, probably because someone once laid it out by hand, so any edit forces a re-alignment and a noisy review. I am putting each pair on its own line. The entries themselves are left alone: the FLF_PROJECT_RELATIVE strings with mixed separators, the UNC path, the drive path, the empty string, and the two entries flagged 0x1234. The trailing comma after the last element is also kept, so the formatter keeps one element per line and does not pack them again.

The related generator and lossless-check helpers get the same cleanup. That means the flf_new_base call and the pick_of template body, the long random_double list of special doubles, and the stream chain in expect_lossless. All of these changes are layout only. Order and values stay fixed, including the pick_of draw from rng_. Because of that, any random files produced for a given seed stay the same. No new test is needed. The existing tests should behave exactly as before, and that is the check.